The frame-to-frame damage tracking reports far more damage than needed when a frame changes only a little. Because each new command is matched greedily against the previous frame, one inserted or edited command that happens to equal a later command can skip past long stretches of commands that did not change. All of those are then damaged, and sometimes most of the screen is redrawn. Small edits in the middle of a frame should damage only the changed areas, while every pixel whose drawing actually differs still gets damaged.

When the frame differs from the last one, `SoftDamage::finish` indexes every command of `m_last` by hash. It then walks `m_frame` and matches each command with the first equal command after the one matched before it. Commands that stay unmatched in either frame contribute their bounds. The order-preserving rule keeps the result correct, but the greedy choice is easy to fool. If an early new command, or a repeated one, equals something near the end of the last frame, it gets matched there. Everything skipped in between is then marked not kept, and the matching can never come back to those commands. The unchanged head and tail of a frame are exactly what a single edit tends to lose.

Before the greedy pass, I want to peel off the common prefix and suffix with `sameAs` and treat those commands as matched in place. The greedy pass then runs only over `head`..`lastEnd` in the last frame and `head`..`frameEnd` in the new one. `lastMatched` starts at `head - 1`, and `byHash` only holds middle indices. That way a middle match can never reach into the prefix or the suffix, and the matched commands stay in order overall, so the pixel argument still holds. The suffix scan must be bounded by `size - head` on both sides so it never overlaps the prefix, for example when one frame is a prefix of the other. A full diff would match better still, but prefix and suffix trimming costs two linear scans and fixes the common case of a local edit. `kept` only has to cover up to `lastEnd`, and the loop over unkept last commands shrinks to the middle as well.

A test should pin down the correctness side, since that is what trimming could break. It should use random frames of quads with removals, insertions, alpha changes, moves, swaps and a duplicated command. It should then check every pixel whose ordered covering quads differ between the two frames and assert that the pixel lies inside some damage rect.